Language-tag findings for /Lang values are kept in three parallel vectors: general, PDF/A-2/3 and PDF/UA-1. The catalog and every structure element are checked once per grammar, so a value that every grammar rejects gives up to three identical findings that must be carried, moved and cleared in lockstep. The marked-content property-list checker already merges these into one finding tagged with the profile families that reject the value. The document-level summary and the structure walk should record language failures the same way, with a single store per summary.

Right now inspect_catalog_language builds a three-entry table that pairs each grammar with a pointer to its own vector on DocumentFeatureSummary. It calls inspect_dictionary_with once per grammar, passing the document and limits.max_reference_depth each time, and pushes each result separately. inspect_document_features then moves three vectors out of StructureTreeSummary and clears each of them. The structure walk has the same triple split. The property-list checker has its own loop that folds the three results into one ProfileFinding. That is three copies of one idea, and they drift apart.

I want one helper, inspect_language, that takes the reading context, the dictionary, the id, a label and the set of profiles asked for. It returns at most one finding plus the profiles whose grammar rejects the value. The summaries hold a single language_failures store with add(profiles, finding), and consumers read it with under(profile). The catalog always asks for PDFA | PDFUA. The structure walk builds its set from the STRUCTURE_LANG_PDFA and STRUCTURE_LANG_PDFUA demands and skips the check when neither is asked. The transfer in inspect_document_features becomes one move plus a reset to {}. The existing comment still holds: element findings come first and the catalog's after them, because the catalog inspection probably runs after that move and appends. read_flag_dictionary should also go through inspection.reader.boolean, so the depth limit comes from one place.

Edge cases for tests: a value every grammar rejects ("en_US" behind a reference) gives one finding whose profiles equal PDFA | PDFUA. Asking only for PDFUA narrows the profiles to PDFUA. Names, integers and dangling references make no claim. An empty string is rejected only under PDF/UA. The PDF/A content-language and PDF/UA tag validators still need a look, to confirm they read the merged store per profile.